The block compiler for if, while, elseif and else repeats the same steps in three places: open the block, look up the record pass 1 made for it, report a pass mismatch if none exists, and for the chained forms emit the jump with its chain address. The "may an else follow here" state is also a bare integer set from a magic constant and compared against zero. Any fix to one copy can easily miss the others. The code should have a single path for each of these, and the bytecode and diagnostics should stay exactly as they are now.

Today compile_conditional_block, compile_elseif_after_keyword and compile_else each call open_block, pass the result to find_record_here, and report msg::pass_mismatch and return when the record is kNoBlock. The elseif and else paths also share a longer prefix. Each calls chain_after_closed_if first, opens the block at c.sink.counter(), and then emits OP_JUMP followed by the block's chain address. The two copies differ only in the BlockKind, BLOCK_IF or BLOCK_ELSE. After that, elseif goes on to its OP_JUMP_IF_FALSE and condition head, and else stops.

I plan two layers of helper. The lower one opens a block of a given kind at a given start, finds its record, and reports the mismatch. It returns the record or kNoBlock, so the error text is written in one place. The upper one handles the chained case. It checks chain_after_closed_if, opens at the current counter through the lower helper, emits the chain jump, and returns the record. I keep these apart, and do not fold the whole if/elseif/else logic into one parameterised function, because if and while open at a start address recorded before OP_JUMP_IF_FALSE and the condition. The chained forms open at the counter before their OP_JUMP. One helper that takes a start address fits both cases without flags.

I have to confirm that the order of emitted bytes and side effects stays exactly the same, because pass 1 and pass 2 must agree on addresses. For if/while, the old code returned after reporting the mismatch, and nothing followed the emit anyway. Guarding the emit_block_address call with record != kNoBlock therefore gives the same result. For else, expect_char('{') still runs before chain_after_closed_if. Calling the chained helper only when the brace is present keeps that order, and the returned record is intentionally unused there. For elseif, the chain check, the open, the jump and then the condition head come in the same sequence as before.

The else allowance is the second part. close_block sets p.else_allowance to kElseAllowanceAfterIf, which is 2, when an if-kind body closes. compile_elseif and compile_else reject the keyword when it is zero. The value is probably decremented somewhere else as tokens or statements pass, which is why it is 2 and not a boolean. I want it to be a small type with named operations: one to grant the allowance after an if body and one to ask whether an else is allowed. Then the meaning lives with the type rather than in a constant here. The type itself is defined elsewhere. Every other place that touches else_allowance still needs a look, especially whatever counts it down or resets it, so that it uses a named operation and keeps the same two-step window.

On edge cases, an else or elseif that does not directly follow a closed if body must still be a syntax error. "else if" must still route into compile_elseif_after_keyword. A missing record during counting or emitting must still produce exactly one pass-mismatch diagnostic and no stray jump bytes. kChainJumpSize stays 6, and the comment describing the condition landing just past the chain jump stays true, because the chained helper still emits one opcode plus one code address.

Tests should compare the bytecode of if, if/else, if/elseif/else, if/else if and while programs against the current output byte for byte. They should check that else without a preceding if, and else separated from the if's } by another statement, still raise syntax errors. They should also cover the pass-mismatch path for each block kind, checking for a single error with nothing emitted after the failure point.